The benchmark source that plays the three-cycle demo headless and times the frame checksums is not laid out the way the project's formatter would lay it out. The argument list is hand-aligned into columns, one helper is squeezed onto a single over-long line, and the benchmark registrations and the zlib call are broken at odd places. Anyone who runs the formatter on this file gets a noisy rewrite mixed into their own edits. The file should match the formatter's output exactly, with no change in what the benchmarks run, measure or report.

The file runs the demo program as a child process. `PlayThreeCycles` builds an argument vector from `KAZE_PROGRAM`, the `--headless`, `--data`, `--script` and `--until` options, and `--trace` when a trace path is given. It then reads the child's `rusage`, and `Seconds` turns a `timeval` into a double. `PlayAndCount` drives two registered benchmarks, trace on and trace off, each with one iteration, five repetitions, aggregates only, manual time and a unit of seconds. Two microbenchmarks checksum a busy 640×480 frame, one of them through zlib's `crc32`. All of this works. The trouble is only layout.

Several lines were shaped by hand rather than by the formatter. The initializer for `args` pads `"--data",` with extra spaces so the two rows line up as columns, and the formatter will not keep that. `Seconds` is written as a one-line function, and with its body it goes past the column limit. Each `BENCHMARK` chain wraps only at the final `->Unit(` and leaves `benchmark::kSecond` alone on the next line. The `DoNotOptimize(crc32(...))` call is broken right after the opening parenthesis instead of at an argument. In each case the formatter would produce something different, so the file does not stay stable under it.

I'll make the file match the formatter's output rather than add ignore markers or loosen the config for this one file. The code has no real reason to be special. Column alignment in the argument list adds nothing, because it is a flat list of options and values. The registration chains read better with one builder call per line, and that is also the shape the formatter picks once the chain no longer fits. So the argument list goes into a single continuation row, `Seconds` gets a normal multi-line body, each `->` call sits on its own line, and the `crc32` arguments wrap after the pointer cast.

Because this is whitespace only, I need to take care that nothing else moves. The order of `args` must stay exactly the same, because the child parses them by position in pairs such as `--until kUntilMs`. The registration options must keep their values of `Iterations(1)`, `Repetitions(5)` and so on. The arithmetic in `Seconds` must stay as it is, including the division of `tv_usec` by `1e6`. The byte count passed to `crc32` must stay at `kFramePixels * 2`. No other file should need to change, though it is probably worth checking that the formatter config the project uses is the one I format against.

There is nothing new for a test to check in behaviour. What matters is that the formatter, run on this file, now reports no changes. The benchmark binary should also list the same benchmarks with the same options as before. A quick build followed by a listing of the registered benchmarks would confirm that the registrations did not change under the new line breaks.